The decoder's worker thread is not covered by any store test. The only test that goes through the decoder into the GIS database calls Decode directly on the test's own thread. Nothing checks what happens when the decoder reads from a byte source on its own thread and stores positions there. The questions are whether it works with a database connection it is allowed to use, whether engine-off minutes still get recorded, and whether that connection is released when the loop ends. I want a test that fails if connections leak or are used across threads. The existing error test should share setup with it.

Today the database-error test builds everything inline. It creates a vehicle list with vehicle 12 named WX 1234, turns on ZapiszDaneDoBazyDanych, and gives a TDSLocateDekodujDane a TDSLocateZapisPozycji of its own. It then collects status texts into a local QStringList through a lambda that captures it by reference. This works because Decode runs synchronously on the test thread. Its name also promises that the engine state is kept, but it asserts only the error statuses and the stored row. I am shortening the name to what it actually checks.

For a threaded test the same setup is needed, but the status handler would then be called from the decoder's thread while the test thread polls. So I am moving the setup into a fixture helper that returns the decoder. I am also making the vehicle list, a QMutex and the status list members of the fixture. The handler appends under the lock, and a Statuses() accessor returns a copy under the same lock. The vehicle list lives in the fixture, so it outlives the decoder, which stays local to each test. Sharing the helper keeps both tests identical in setup and removes the duplicated lines.

The new test counts QSqlDatabase connection names first. It feeds a RecordedByteSource with one archive, opid 5 for vehicle 12. The archive holds a frame with the engine off at 2009-03-10 09:00 UTC (10:00 local) and a frame with the engine on 45 minutes later. The test sets the gather pause to zero so nothing waits needlessly, then calls Resume. It polls Statuses() every 10 ms, at most 1000 times. Once a status appears it calls Stop and WaitFor.

I am waiting on the status rather than on the source being empty. An empty queue only says the chunk was taken, not that it was decoded and stored. The end-of-archive report comes after the frames are handled, so it is the right signal. The poll bound keeps a broken thread from hanging the suite. Once WaitFor has joined the thread, reading the status member directly is fine.

The test pins down three things. First, exactly one status is expected: "PobranoZakończono pobieranie danych wiadomości nr: 5 dla pojazdu: 12". So a database error or stray message on the thread fails the test. Second, Minutes() must give "45", meaning the off-to-on interval was stored through the thread's connection. Third, the connection count must equal the starting count. Qt ties a connection to the thread that created it. So the store must open its connection on the decoder thread and close it on that same thread when the loop ends. It must not rely on the destructor, which runs on the test thread. Whether the store and the decoder loop already do this still needs a look, and the test makes the requirement explicit.

Separately, the decoder now reports frames of an unknown vehicle once per archive instead of once per frame. That is reflected in the decoder test's expectations, not here. The source helper's Drained() goes away, because nothing polls it any more.